The GUI tests that run under their own Xvfb display are flaky on loaded machines. Two causes are known. Some waits use short fixed limits that run out before the X server or window manager comes up. The popup-menu test in ServerAdminUser can also type one case's keys into another case's menu, and then it reports the wrong picked item. The tests should pass reliably however slow the machine is.

In onOwnDisplay the wait for the Xvfb socket under /tmp/.X11-unix passes its own 20s to testenv::waitFor. Other test files are dropping their fixed limits in favour of one shared default patience, so I drop the 20s here too and let waitFor use its default. That keeps every test on the same, adjustable tolerance rather than a scattering of per-site numbers that each need raising when a machine is slow.

The real bug is in PopupMenuGivesTheScriptThePickedItem. The wxEVT_MENU_OPEN handler bumps menusShown[current] and then defers the xdotool key press with CallAfter. The lambda captures everything by reference and reads cases[current].keys only when it runs. On a busy machine that can happen after the surrounding loop has moved current on to the next case, so the wrong keys go to the menu. I snapshot current into a local `shown` at the moment the menu opens, capture it by value, and index cases with it. Everything else is still captured by reference, because cases and the display outlive the call. I also extend the comment so nobody later "simplifies" the lambda back. What the test needs to hold is that each menu gets its own case's keys and yields that case's expected item.